The source files have drifted from the project's formatting conventions. Include blocks are in no particular order, so project headers from different directories are interleaved and Qt headers are not alphabetical. Constructor initializer lists put several members on one line with trailing commas. Short lambdas and initializer lists are wrapped in different ways from file to file. The whole codebase should be reformatted to one consistent style so that diffs stay small and reviews stay focused on behaviour. The pass must be purely cosmetic, with no change to behaviour, and should cover the query-browse window along with the other files.

Right now the include list in the query browse window mixes directories. The dictionary headers sit between the framework browse headers and drawnicons. The runtime and appkit headers come before the rest of the framework block. QApplication comes after QLabel. The constructor packs m_member, m_file and m_position onto one continuation line with trailing commas. The update-procedure lambda in connectCommands spans three lines even though it is trivial. The range-for over the three download-detail prompt pairs is aligned under the opening brace. None of this is wrong behaviourally; it is just not uniform across files.

The need is a single, mechanical style applied everywhere, not hand edits to this one file. The other files in the same sweep show the intended rules. Includes are sorted alphabetically by path within each block. Initializer lists break before each comma, with a leading comma. Binary operators and assignments break before the operator. Short lambda bodies are collapsed onto one line where they fit, and the line limit looks to be around 120 columns. I apply the same rules here rather than inventing a local convention, so the query browse file ends up matching lookupbrowses and the import-map code.

Sorting includes is the only part with any risk. A header could silently depend on something pulled in earlier by another header. I still need to check that procedures.h and querybar.h, now moved ahead of the framework headers, compile without relying on earlier includes. The quoted project block and the angle-bracket Qt block stay separate, and std headers like algorithm keep their own group. Initializer order in the constructor must still match the declaration order of m_member, m_file and m_position. That order is unchanged; only the line breaks move, so there are no new reorder warnings. The lambda still captures form by value, and the initializer list still yields the same three pairs in the same order.

Nothing else needs to change logically. The reformatted file should produce the same object code. The check is a clean build with warnings enabled and an unchanged test suite. A formatter check in CI should then report no diffs for this file, so that later edits don't reintroduce the old style.